Closing the hands window while its boards are still being analysed now asks the user whether to give those boards up, rather than discarding them without a word. The existing close-while-analysing test must keep exercising that path without a real dialog blocking it.

The test ClosingAndDestroyingWhileAnalysingIsSafe prepares deals, shows the form and waits until the gate reports one analysis started. It then closes and destroys the window mid-analysis and checks that nothing goes wrong. Once closing during analysis puts up a confirmation through the message seam, this test would hit a real modal box and probably hang, or never reach the teardown it is meant to cover.

Rather than reworking the test around the question, I'll create a TRecordedMessages at the top of the test body and include ui/common/MessageSeam.h. My understanding is that it answers Yes, which lets the close go ahead so the destroy-while-running path is still exercised. It has to exist before the close happens and stay alive through it, which declaring it first guarantees. It also probably captures the prompt, so a later assertion on its title and text is possible. A separate test where the answer is No, leaving the window open and the analysis running, still needs a look.